The generated piston tables (BRC, Speed-Pro, Ross, Diamond and the rest) number their blocks and rows from 1 in every comment and in the block array names. Everything that reads the tables indexes from 0, so "block 2 row 50" in a comment means index 1, row 49 in code. That off-by-one makes it easy to check or swap in the wrong row when the maker's real rows arrive. I want the generated files to count blocks and rows from 0 everywhere, say so plainly, and be written again from the generator. The data should still honour the maker's stated counts, spans and order.

Each table file opens with a paragraph on the maker. A "//" continuation line joins it to a note on which rows are the maker's own, given as "block 1 rows 1, 12, 13, 59" and so on, "(rows counted from 1)". Each block has a comment "Block N: …" and a constant kBlockN, and N runs from 1. Some blocks also note that a stated extreme ratio "is quoted by row 10 alone". The kBlocks array pairs each engine matcher with its kBlockN. Anyone who holds an index from code, such as a failing row or a lookup position, has to add one before reading these comments. That mismatch is the real problem.

The files say they are written by tools/pistonrows from the per-maker text files. So the numbering has to change in the generator, not by hand-editing one table, or the next run would undo it. Because of that, I regenerate every table: BRC, Speed-Pro, Ross, Diamond and any others the tool emits. Every block comment, every constant name, every "row N alone" note and every maker's-rows list shifts down by one. The note should say "(blocks and rows counted from 0)", so nobody has to guess. I also end the opening maker paragraph with a blank line, not an empty "//" line. Then the maker's-rows note reads as its own comment.

I considered keeping the 1-based names and only changing the prose, or the other way round. Either half-measure leaves a second scheme in the file. Renaming kBlock1…kBlock8 to start from 0 means the kBlocks entries must be renamed to match. The names sit in an anonymous namespace, so probably nothing outside this file refers to them, but I still grep to make sure. The same holds for every regenerated file.

Regenerating also changes some typical rows of ours, because the generator's output is not identical in every value. In BRC, block 1 (SB Chevy, bore ≥ 4.125) gets a 4.165 / 1.420 / 3.5cc / 12.5:1 row where it had 5.2cc at 12.6:1. Block 3 (BB Chevy, bore ≥ 4.5) gets 4.530 / 1.520 / 45.0cc / 14.1:1 where it had 4.530 / 1.645 / -3.0cc / 8.9:1. Elsewhere a chamber figure moves, for example Speed-Pro block 2 from 69.9 to 69.8 cc, and Ross block 0 from 65 to 69.2 cc with its ratios changed. None of the changed BRC rows is one of the maker's own. Those are rows 0 and 49 in block 1 and rows 0 and 17 in block 3, and they are untouched. The new rows still run by bore, then from the highest compression height down, then from the highest dome down. I want to confirm that by eye and in a test, not assume it.

Edge cases follow from the shift itself. A two-maker-row block like "rows 1, 9" becomes "rows 0, 8". Its last maker row is now the count minus one, not the count. Ranges like "blocks 5-13 in full" become "4-12". The duplicate note in Ross becomes "rows 35 and 36". Any hand-written docs or code comments that quote the old 1-based positions still need a look.

A test should walk each table and check three things. Every maker's-row index in the header is less than its block's length. Each "row N alone" index points at the row carrying the stated extreme ratio. Every block stays sorted by bore, then compression height down, then dome down, and its row count matches the count in its comment. A regeneration check should also run the generator and compare its output with the committed files, so the tables and the tool cannot drift apart again.